When a signal interrupts open, openat or fcntl, the file layer fails with EINTR. Interruptions happen on network or FUSE file systems and slow devices. Loads, saves, locks and in-place rewrites then report a spurious error. These calls should be retried until they are not interrupted, as Python's own calls are, so users never see an EINTR failure.

Today every caller uses ::open, ::openat or ::fcntl directly: reading whole files, memory maps, private ranges, the folder descriptors in saves, the in-place open, the lock probing, and duplicating the output descriptor. When most of these return -1 with errno EINTR, the code reports it as an I/O error. write_all already retries interrupted writes, and close deliberately does not retry, because Linux releases the descriptor anyway. I will add three small wrappers next to UniqueFd. They share one template that repeats the call while it returns a negative result and errno is EINTR. Otherwise they return what the call returned, with errno left as the call set it, so callers' errno checks (ENXIO, EACCES, ENOENT) keep working unchanged. Default mode and argument values keep the call sites short. One wrinkle goes in the header comment: an O_EXCL create that finished before the interruption answers EEXIST on the retry.

The ftruncate in truncate_unless_mapped needs the same loop. Every ::open, ::openat and ::fcntl call site must switch to the wrappers. A test should pin that a successful call passes its descriptor or flags through, and that a failure keeps its errno.